When a tag sits inside a hyperlink in the text view, it is drawn in its own colour and without underline. That breaks the link's look around it, so the tag does not read as part of the link. Such a tag should take on the link's colour and underline.

Today drawObject picks textColor from the tag's own settings, with an RgbaColor override when one is stored. It then sets the font straight from nameFont(*tag, format, document->defaultFont()). It never checks whether the character format carrying the tag is an anchor, so a tag in a link keeps the tag's colour and the tag font's underline state. Elsewhere the view now gets a LinkLooks object. It probably paints link text with the palette's Link colour through the foreground brush, and updates it on PaletteChange. So the tag should copy whatever the surrounding format says, not read the palette itself.

I build the font into a local first. Then, when format.toCharFormat() is an anchor and has a ForegroundBrush, I take that colour and its fontUnderline. I require the brush so that an anchor with no explicit look keeps the tag colour. A test should check that a tag inside a styled link paints in the link colour and underlined, and that a tag outside any link is unchanged.